A session that holds a folder's lock keeps writing takes and manifest rows even after the lock file has been removed or replaced, or the folder has been moved or swapped for a link to another folder. Another session may then take the folder, and the two overwrite each other's work. The session should notice that it no longer holds the folder, stop writing there, and say why.

Today FolderLock only keeps the descriptor it flocked, and Held() checks nothing more than m_fd >= 0. The flock stays on that open file even when the path FOLDER/.vok-lock no longer leads to it. After a rename, an unlink or a replaced folder, a second Acquire locks a different file and succeeds, and both sessions believe they own the folder. Checking the flock again cannot catch this, because the descriptor still holds it. So I want a check, StillHeld, that compares device and inode of the open file (fstat) with whatever the folder's path names right now. I use fstatat with AT_SYMLINK_NOFOLLOW so that a link left at the entry counts as a replacement, not as the same file.

This needs the folder path to be kept, so Acquire stores it in m_strFolder. StillHeld fails with why in four cases: not locked, fstat failing on the descriptor, entry gone, entry replaced. The log's writers probably call it before each take and each manifest write and return ENOLCK when it fails. Tests should cover deleting the lock file, replacing it with a new file, renaming the folder, and pointing the path at another folder through a link.